The graph can only be viewed at the size of the main window's picture. I want a way to open a larger view of the graph, offered as an entry at the end of the graph's right-click menu and on F11. The large view needs no calculation first, so this entry stays enabled when there are no results, unlike save, copy and export. The export test has to reflect the new menu.

Right now the test helper collects isEnabled() from every action in the popup menu. With only save, copy and export in the menu, the test expects three false entries before a calculation and three true after. The context menu is about to gain a separator followed by the "Open large view" action. A separator is itself a QAction, so the helper would pick up a stray entry whose enabled flag means nothing. I will filter separators out in the helper rather than hard-code the separator's position into the expected vector. That keeps the expectation about real entries only.

After that change the test should pin down four entries. Before any calculation it expects false, false, false, true, because the large view is not gated on Results the way the three export actions are. After calculating sin(x)*cos(z) it expects all four true. A short comment should explain why the last entry is already enabled before a calculation. The rest of the test stays as it is. With no result set, Ctrl+S still proposes nothing, and the extension handling is unchanged.